Managing the user table (users.DB in the working folder) currently means opening the window. On servers that run quelmark with --once or --headless there is often no display, so an administrator has no way to list, add, edit or remove users from a shell or a script. I want a `quelmark users ...` subcommand that does this in the current folder without starting Qt. It should work interactively at a terminal and also with piped input, and it should appear in `--help`.

Today main first lets AnswerInformationRequest handle --version and --help. It then checks for exactly two arguments of --once or --headless and otherwise builds a QApplication and opens the desktop UI. Nothing touches the user table without a window, so anything after an unknown first argument falls through into the GUI. The headless modes already treat the current folder as the place for QLK.CFG and users.DB. The new command should follow that rule and use std::filesystem::current_path().

I'll put the real work in a separate qlk::UsersCommand class in gateway/UsersCommand.h, not inline in main. I'll give it the folder, the input, output and error streams, and a flag that says whether stdin is interactive. With that, a test can drive it with stringstreams and a temp directory and never touch a real terminal. main only needs to turn argv from index 2 onward into a vector<string> and pass on Run's return value as the exit status. The interactive flag comes from ::isatty(STDIN_FILENO) == 1, so I need unistd.h. Presumably the class uses the flag to decide whether to prompt, for example for a password, or to read piped input quietly.

The dispatch needs care. The users check uses argc >= 2, unlike the argc == 2 checks, because subcommands take arguments. It must run before QApplication is built so that no display is needed. AnswerInformationRequest only compares argv[1] against --version, --help or -h, so `quelmark users --help` is not taken by it and reaches UsersCommand. That class then has to answer its own --help, which the top-level help text points to. The usage line and the help body both gain a users entry. The build files also need the new source file. Tests should check argument splitting, that the non-interactive path never prompts, and the exit codes.